The band mask currently marks every column between a row's outer edge and its inner solid region as a mix stretch, even where the blurred mask turns out to be fully 0 or fully 255 there. That sends large areas through per-pixel blending that could just copy the blurred image or the source. I'd like the mixed stretches split so that parts whose mask is entirely 0 take the blurred copy and parts entirely 255 take the source directly. Output must stay pixel-identical. The goal is to cut wasted blending work in the mixed band.

Right now, after the blur passes leave the final mask in plane, each row is laid out from the mixed and inner bounds. Columns outside [lo, hi) get kTakeBlurred, and columns inside [ilo, ihi) get kTakeSource. Everything else gets kMix, whatever the mask actually holds. Near the edges of the mixed range the blur often settles to exactly 0 or 255, so those columns are blended for nothing. The fix is to read the mask row while building the stretches instead of trusting the bounds alone.

I split each mixed range at kBlock-aligned boundaries and test each piece with AllBytes against 0 and 255. That gives kTakeBlurred, kTakeSource or kMix per piece. Checking per block rather than per pixel keeps the stretch count bounded and avoids tiny runs that would cost more to dispatch than to mix. Next to the existing classes, adjacent pieces of the same kind should merge into one stretch. The first piece is trimmed to the next block boundary, so blocks stay aligned to absolute x.

Merging must never cross into the previous row. I therefore record first, the stretch count at the start of the row, and only extend the last stretch if it belongs to the current row. I use a local add for this in place of addStretch, which I'm not sure guards the row boundary the way I need. In addMixed, the check that the last stretch's right equals x and its kind matches only ever extends a stretch from the same row, because a row's last stretch ends at w and x is always below w. Empty ranges are skipped.

Tests should check that the output is identical to full mixing. They should also check that rowStart stays consistent and that no stretch spans two rows. An all-0 block must yield kTakeBlurred and an all-255 block kTakeSource. Finally, mixed ranges that don't start on a block boundary need coverage.